There are eight block readers that each carry their own copy of the same request, no-data and recordset-copy logic. A fix has to be made eight times and the copies drift apart. I want the readers to share one implementation so they behave the same, with no change to what callers see.

Each block reader in Readers.cpp probably builds its own request through MandarAlCom. It then handles an empty reply by logging and raising error 1001, and copies a recordset by hand. So every reader repeats that work with small differences. The header comment already says a nested MandarAlCom call is refused through enviando_, so all requests should go through one path.

I'll declare one LeerBloque that takes a `lector` index into a table of per-reader parameters. The eight public readers then become thin wrappers that call it. Device commands also need the request path, so PedirAlRtu stays separate and takes an optional data string. It returns "" when there is no reply.

SinDatos is [[noreturn]] because it always raises 1001, and ClonarRecordset gets a conFilas flag so it can copy the structure alone or the rows too. Tests should pin down that each reader still returns the same recordset, and that an empty reply still logs the line and raises 1001.